Switching latency control on in a stream that is already running has two problems. If the stream has run dry, so the platform found the ring empty, control treats the empty ring as the depth to glide up from, and request after request gets padded with silence. In a healthy stream, the target can also move faster than the glide, so samples get cut or padded just to follow it. The room kept above the target should cover the platform's buffer, whatever the phase of its requests, and not only a fixed margin. Joining should sound like a clean start, not a run of dropouts.

Today, when `QueueLeadInLocked` runs with nothing measured and no lead-in pending, it assumes it is joining a running stream. It sets `glidingSamples` and `exactTarget` to the smaller of `requestedSamples` and `steadyDepth`. The `joining` flag is cleared only later, once `smoothedDepth` gets within `kMarginSeconds` of `exactTarget`. Until then, `UpdateTargetLocked` computes `wanted` from the glide and `needFloor` with no regard to joining. The target can therefore step ahead of the glide rate, and the excess logic cuts or pads to chase it.

The worst case is a stream that has run dry. `steadyDepth` is about zero, so the target starts at empty and climbs slowly. Every host request in between finds too little queued and gets silence. Gliding up from nothing is the wrong model here. I want to check `requestPending` and, when it is set (probably meaning the platform's request found the ring empty), handle it the way a fresh stream is handled. That means setting `leadInPending`, clearing `joining`, and zeroing `glidingSamples`, so the normal lead-in queues the least depth the cadence needs in one step. One deliberate silence is far better than many small ones. A healthy join keeps the old glide-from-found-depth behaviour.

For the healthy join, I'd rather fix the target than add more excess rules. While `joining` is set, `wanted` gets capped at `exactTarget` plus one glide step (`kGlidePerSecond * seconds`). `joining` is dropped once `wanted` falls within that step. That way nothing is cut or padded for the target during a join, and the old depth-based exit in `QueueLeadInLocked` can go away. One edge case: with `seconds` at zero the cap equals `exactTarget`, so joining simply holds there for that call.

The reserve in `UpdateTargetLocked` currently adds `Samples(kMarginSeconds)` on top of the larger of the cadence spread and `largestRoom`. That margin has no relation to how much the platform actually buffers. I'll add `bufferSamples` when it is known and fall back to `largestRoom` when it is not. Then `limit` leaves room for a platform buffer in any request phase, and a write won't overwrite data still waiting to play. `bufferSamples` has to be set somewhere from the platform's reported buffer, and I still need to confirm where that happens.

The scenario harness needs matching changes. A restart's deliberate lead-in silence, and the steps into and out of it, must not count as silent runs or as step faults. So the checker needs a way to mark a restart window. The runner should record whether control joined a stream that had requests deferred in the preceding second, and the report should label such rows. Tests should pin down that a healthy join produces no cuts or pads while `joining` is set. They should also show that a dry join produces exactly one lead-in silence and no further silent runs after it.